The settings-file code and its tests mix naming styles. Free functions such as the setup-ini reader and writer, the habit loader and the port-setting helpers start with a capital letter. So do the fields of the setup record (first-run flag, port, handshaking, stop bits). Namespace-level constants carry no marker at all. Elsewhere the project uses lower camel case for functions and members and a k prefix for constants, so these parts read as foreign and are easy to call by the wrong name.

Bring the names of these functions, fields and constants into line with that style. Callers and tests should use the new names, and behaviour must not change.

Today the unit tests call WritePortSettings, ReadSetupIni and LoadHabits, and they read SetupIni fields named ComPort, Handshaking, StopBits and IsFirstRun. In the implementation the section constant is SetupSection and the COM regex is a static local named com. Helpers such as ReadFileBytes and WriteFileAtomically are also capitalised. The fuzz-style checks call ReadFeatureFlags, LoadBatchFunctions, LoadTed and DecTableReadable. The terminal-prompt code uses ReadSecretLine, PasswordGiven, PasswordEntry and EnglishText. None of these behave wrongly. The only problem is that the names break the project's lower-camel-case convention, and unmarked constants look like ordinary variables.

My plan is a pure rename. Functions and struct fields become lower camel case (readSetupIni, writePortSettings, loadHabits, comPort, stopBits and so on). The section constant becomes kSetupSection and the static regex becomes kCom. I am not adding compatibility aliases that keep the old names alive, because that would leave both styles in the codebase and invite drift. A rename only works if every caller moves at once, so the header declarations, the implementations, both test files and the CLI prompt code all change together. Other callers probably exist in the GUI and still need a look; the compiler will catch any I miss. The key strings in the file itself stay as they are: "IsFirstRun", "comPort", "Handshaking" and "StopBit" are what the radio's software reads, and renaming them would break existing ini files. I also leave the test helpers WriteScratchFile and Expect unchanged in this step.

The existing tests already pin down what matters. Writing port settings must change only the values, byte for byte. The first language section is read without regard to case. Problem messages keep their exact text. Storing the port leaves handshaking, stop bits and the first-run flag untouched. These tests should pass unchanged apart from the renamed identifiers, and that shows the rename did not alter behaviour.